The character-select handlers reach the select scene through a separate view interface. That interface has its own global pointer, and the scene class inherits from it and overrides every accessor. Only the one scene ever implements it. The scene constructor, the destructor and ReturnFromGame each have to set or clear two globals in step. The handlers should talk to the select scene directly, with one global and one header. Behaviour must not change: slot limits, sounds, window shows and hides, and the null checks all stay as they are.

Right now this file's helpers (ShowCreateButton, DropPick, StartGame) take a CCharSelectView&. The two event callbacks read g_pCharSelectView and return early when it is null. CCharSelectScene inherits from CScene and CCharSelectView and overrides Mode, CharCount, CurSlot, Record, DropPick and the rest. Its constructor and ReturnFromGame write both g_pCharSelectScene and g_pCharSelectView. The destructor clears both when the scene is the current one. The second pointer always holds the same object as the first, so the abstraction adds indirection and lets the two globals drift apart, and it protects nothing.

I could keep the interface and just drop the duplicate global. But with one implementer and no other users I can find, it is simpler to fold it into the scene. The slot constants (kCharSlotCount and the create/select mode values) move into the scene header. The accessors lose their override markers, and CCharSelectScene derives only from CScene. A small SlotHoldsCharacter helper also goes there: it caps the count at kCharSlotCount and checks Record(slot) for null. In this file I swap the include for scenes/CharSelectScene.h and retype the helpers and the local scene pointers. The null checks on g_pCharSelectScene stay, because its comment says it is null while there is no scene. The packet handler for the character list, the globals file and a test harness change the same way. The interface header itself can then go, after I grep for any other includers.

A test should check that the event handlers do nothing when g_pCharSelectScene is null. It should also check that ShowCreateButton shows control 0 only while CharCount is below kCharSlotCount. Finally, it should confirm that ReturnFromGame makes the scene current again, so handlers run after returning from the world.